Two dialogs on the Windows side fall short. Confirmation boxes always open with their first button as the default. So a box asking about something destructive takes the risky answer when the user just presses Enter. We want some boxes to open with Cancel as the default.

The save-file dialog has two gaps. It always opens wherever Windows chooses, not in a folder the caller names. It also forces a ".log" extension no matter which file type the user picks.

We want the dialog to start where the caller asks. We also want to report back which filter was chosen, so the right extension is added afterwards. Scripted tests need to be able to check all of this.

Right now MessageBoxStyle builds the MB_ flags from the icon and the button set only. With no MB_DEFBUTTONn bit set, Windows defaults to the first button: OK for OkCancel, Yes for YesNoCancel. ShowMessage calls MessageBoxStyle only on the real path. The scripted path records text, title, icon and buttons but nothing about the default, so a test cannot tell what Enter would do. ChooseSaveFile sets lpstrDefExt to "log", leaves lpstrInitialDir unset, and returns only the path string. The filter index the user picked is thrown away.

For the default button I'm adding a DefaultButton argument, defaulting to First in the header so existing callers are unchanged. When it is Cancel, MessageBoxStyle ORs in the bit for Cancel's position. That is MB_DEFBUTTON3 for YesNoCancel and MB_DEFBUTTON2 otherwise, which covers OkCancel and YesNo, where Cancel or No is second. For the Ok-only box the bit is meaningless; asking for a Cancel default there is a caller error, and Windows would just ignore a second button that doesn't exist. I'll compute the style once at the top of ShowMessage and store it in ShownBox.style. Tests can then assert the exact MB_ flags, not a parallel enum, and both the scripted and real paths use the same value. The Qt dialogs and the ScriptedPort get the same parameter so every front end agrees. Qt maps it through setDefaultButton.

For the save dialog, the extension logic shouldn't live in the Win32 shim. The comment should say the engine adds it by filter. So I drop lpstrDefExt and set nFilterIndex to 1, so the first filter is preselected. The function returns a SaveChoice with the path and a zero-based filter index. nFilterIndex is one-based on return, so I subtract one and clamp to 0 if Windows ever reports 0. The start directory goes into lpstrInitialDir. An empty string passes nullptr so Windows keeps its own choice rather than being handed an empty path.

DialogScript needs saveFiles to hold SaveChoice, plus a saveFileStarts vector. The scripted branch pushes the start directory before checking for an answer, so even an unscripted dialog records where it would have opened. The Qt SaveFile changes in step: it takes a filter list, passes the start directory through ToNative, and recovers the index from the selected filter. ScriptedPort also records starts and returns its scripted filter. The engine side still needs a look: callers must pass a start directory and append the extension for the chosen index. That is probably a LogFileName-style helper.

Tests should pin down a few things. MessageBoxStyle with Cancel sets MB_DEFBUTTON3 for YesNoCancel and MB_DEFBUTTON2 for OkCancel, and leaves both bits clear for First. A scripted box records the same style the real path would pass. A scripted save dialog logs its start directory even when unscripted. The returned filter index reaches the caller unchanged, so the extension follows the user's choice, not a hard-coded "log".